When the render command writes H.264, the plugin's transparency is lost and the result is composited over black, with no way to choose another backdrop. Users want a command-line option to give a background colour, as #RRGGBB, R,G,B or a name such as black, white or grey. When given, every output kind should be opaque over that colour, while PNG, GIF and APNG otherwise keep straight alpha. The usage text should explain both behaviours.

ParseCommandLine walks the options with an if/else chain. Each branch validates its value and returns bad(...) with a description of what was expected, as --out does with "a folder" and --every does with "a count of at least 1". I am adding a --background branch in the same shape. It stores ParseColour(value) into line.background and rejects an unparsable value with the message listing the accepted forms: #RRGGBB, R,G,B, black, white or grey. Keeping background optional on CommandLine lets the renderer tell "not given" apart from an explicit black. That matters because an explicit colour also flattens PNG, GIF and APNG, while an absent one keeps their alpha. I still need to check that CommandLine has the optional field, that ParseColour exists and accepts those forms, and that the output writers composite when the field is set.

UsageText has to mention the option in the synopsis line beside --input and --ffmpeg. It also needs a sentence on the alpha rules: PNG, GIF and APNG keep straight alpha, H.264 goes over black unless --background is given, and --background makes every output opaque. Tests should cover each colour form, including whitespace and case if ParseColour allows them. They should also check that junk such as "#12" or "300,0,0" is rejected with the error, and that leaving the option out leaves background empty.